The export dialog ("eMails speichern/exportieren") has a fixed size of 385×187, and every control sits at hard-coded pixel coordinates. Under a different font, a larger system font or other platform metrics, texts get clipped or overlap. Examples are the title in the coloured header, the long "TXT unverändert (Originalzeichensatz)" checkbox beside the TXT option, and the button row. The user also cannot enlarge the dialog. The dialog should fit its texts at whatever size the font needs and be resizable. It should keep its current order of controls and look no smaller than it does today.

Right now TExportForm calls setFixedSize(385, 187) and places each widget by hand. The header panel panel5 is set to 0,0,385,33 and TitleLabel inside it to 8,0,370,33 with word wrap. The "Zielverzeichnis:" label sits at 8,42, the FolderEdit at 96,38 with width 281, and the radio buttons and checkboxes are stacked at y 64, 86, 104 and 122. RawTextCheck is pushed to x 200 on the TXTCheck row. A sunken bevel sits at y 143, and the OK and Abbrechen buttons are 105 wide at y 152. The dialog font is set to 8 points. All of these numbers assume one set of font metrics, so any change in text width or height breaks the layout. The fixed size means the user has no way to recover the space.

The cause is absolute positioning, so the fix is to use Qt layouts throughout. A QVBoxLayout holds everything: first the header frame, which gets its own QHBoxLayout with margins so the title can wrap and grow taller, then a QGridLayout for the body. The body grid puts the directory label in column 0 and the FolderEdit across columns 1–2. The date checkbox spans all three columns. Each radio button spans columns 0–1, and RawTextCheck goes in column 2 of the TXTCheck row, which keeps today's side-by-side arrangement. Column 2 gets the stretch so extra width goes there. A stretch comes before the bevel and the button row, so a taller dialog grows in the empty middle. The buttons are centred between two stretches. They keep a minimum width of 105 instead of a fixed geometry. The FolderEdit gets a minimum width so it does not collapse. The outer layout has zero side margins because the coloured header should still reach the dialog edges; the body and header supply their own inner margins.

I thought about keeping the fixed size and only enlarging the numbers, but that just moves the problem to the next font. I also thought about setMinimumSize(385, 187), the kind of floor the AboutBox gets with its own 664×453. That would be fine, but it would hard-code a floor the layout already computes. Instead I resize to the larger of 385×187 and sizeHint(). The dialog then opens at least as big as before, grows when the texts need it, and has no fixed upper bound. For that I need std::max, so algorithm and the three layout headers are included.

The order of construction moves: MixedCheck is now created after RawTextCheck so the grid rows read naturally. This affects the default tab order, which follows creation order. Tab now goes TXTCheck, RawTextCheck, MixedCheck, which matches the visual order better than before. OkBtn keeps setDefault(true) and setEnabled(false), and the connections to accept, reject and DirectoryEdit1Change stay as they are. Nothing outside this file should need to change, because the members keep their names and types. Callers such as the main window, which constructs ExportForm, probably rely only on those members.

Edge cases: a long directory path should only lengthen the FolderEdit's scroll content, not the dialog, because the edit has a minimum width rather than a size hint tied to its text. The word-wrapped title inside a layout can get a height-for-width hint. That is acceptable, since the header panel then just grows taller.

A test should construct TExportForm and check that it is not fixed-size, meaning minimumSize differs from maximumSize. It should check that the initial size is at least 385×187, and that each label's and checkbox's sizeHint width fits within its geometry after a layout pass. It should also check that RawTextCheck sits on the same row as TXTCheck, and that the checked defaults (datecheck, AllHTMLCheck) and the disabled OK button are unchanged.